When HttpClient::SendRequest refuses a call because no message was given, only the failure reason is updated. What the previous call reported, such as whether credentials were sent and why the request was resent, still shows afterwards. A refused call should leave none of that behind, so callers read an accurate picture.

Today SetFailureReason only assigns m_failureReason. HttpClient::SendRequest calls it when message is null and then returns eFailedToSendRequest without reaching m_system->SendRequest. So m_resendReason and m_credentialsSent keep whatever the last real SendRequest left. A caller asking CredentialsSent() or the resend reason after a refused call gets answers about a different call. The inconsistency is the cause: a normal call probably resets this state on its way in, but the refusal path skips it.

I could have HttpClient call several setters, or keep the name and widen SetFailureReason. But a setter named for one field that quietly clears others would mislead. I would rather have one method named for the event, RefuseCall, that sets the reason and clears m_resendReason and m_credentialsSent together. The caller in HttpClient changes to match. Other callers of SetFailureReason still need a look. A test should run a call that sends credentials and gets resent, then a call with no message. It should check the new failure reason, an empty resend reason and CredentialsSent() false.